The goal measurement tool always runs every goal: frames in both pinned modes, version, smooth, pixels and, when built with the window probe, window. Someone iterating on one area has to wait for every measurement each time. Add a way, through an environment variable, to run only chosen goals, while keeping the default of running everything.

Right now main prints the header and then calls each goal in a fixed order. framesGoal runs three times for each of pinned false and true, then versionGoal, smoothGoal(false) and smoothGoal(true), then pixelsGoal, and windowGoal only under VELLUMO_WINDOW_PROBE. argc is already spoken for: argv[1] is the optional cliPath. So I read a comma-separated list from the environment variable VELLUMO_GOALS instead of adding positional arguments. A small lambda, wanted, checks a goal name against that list.

If the variable is unset or empty, wanted returns true, so the default run stays the same. To match, I wrap the list in commas and search for ",name,". That way a name matches only as a whole entry and never as a part of another name. Goals that share a name stay together: "frames" covers all six frames runs, and "smooth" covers both smoothing modes. Unknown names are ignored without a warning. The header still prints in every case. A test should check that an unset variable runs all goals, that "pixels" alone runs only pixelsGoal, and that a partial name runs nothing.